When no worker thread can be started, a run and a table build should each fail with a plain German message, not silently. At start-up, stored folders on shares that no longer answer are skipped. The user should be told which folders went unanswered, so nothing is dropped unexplained.

Today StatusText::shortOf builds the reason text inside itself, in a local switch over Shortage, and glues it to the "Ergebnisdatei konnte nicht erzeugt werden." prefix. The table side needs the same thread reason, "Es konnte kein Arbeitsthread gestartet werden.", but behind its own "Tabelle konnte nicht erzeugt werden." prefix. Copying the sentence would let the two drift, so I am splitting the reason out into a public shortageReason. shortOf then just concatenates. Shortage::None yields an empty string, the same as before.

For start-up I am adding silentStoredFolders. One folder reads "Der gespeicherte Ordner … antwortet nicht." Several are joined with ", " up to the last, which gets "und". Tests should pin down that shortOf's text is unchanged, the one- and two-folder wordings, three folders giving "a, b und c", and the table's thread message. An empty list would reach sliced with a negative length, so callers should only pass a non-empty list. That needs a check.